Cancelling a Port B calibration at its first prompt, before anything has been measured, currently throws away the Port B calibration already in force. It also leaves the port, transmission mode and gains changed from what they were before. A cancel should leave everything exactly as it was. A Port B calibration that is halted after its passes have started rightly leaves no Port B calibration, but when it was started from the "PORT B CAL" menu, the menus and buttons still show Port B: "Scan B" and an enabled Port A/B button. They should switch to Port A mode.

In PortBCal::Start, answering the reference prompt with Cancel sets PortB_cal to 0, turns the relays off and goes through ExitHalted. By then the code has already blanked PortB_title, and Start may have changed the port, the mode and the sensitivity and gain settings. ExitHalted restores the scan settings, but judging by the test's expectations it does not restore PortB_on, transmission_mode or the gains. So a cancel that measured nothing discards a valid calibration and leaves the instrument in a different mode. The fix is to save PortB_on and transmission_mode in Saved, next to the gains Start already records. A new ExitCancelled path then restores all of these before calling ExitHalted. PortB_cal is left untouched on that path, and blanking PortB_title moves to just after the prompt, where the tables actually begin to be rewritten. I am keeping this separate from the halted path on purpose. A halt after the passes start really does leave the tables half-rewritten, so PortB_cal = 0 is still correct there.

The second problem sits in the menu handler PortBCal() in the shell code. When CalB returns with an error or with no calibration, the handler simply returns, so the scan captions never learn that Port B is gone. I plan to record PortB_cal before calling CalB and call SetScanCaptions only when it has changed. That avoids redrawing after a plain cancel, where nothing changed. The handler should also clear calB_only once CalB returns. If it stays set, a later Port A and B calibration would behave as a Port B-only one.

On the Port A side, CalA should give back PortB_on, the transmission mode, the gains and the titles whenever it ends without a new calibration. CalibrateRange should keep the range of the calibration in force in that case. CalB also needs to keep the outer Port A calibration's saved scan settings intact when it runs nested inside it. Finish should report whether the saving was cancelled, including the case where no file was chosen.

The existing cancel test should change. After a cancel it must expect PortB_cal to stay 1, and PortB_on, transmission_mode, PortA_Sens and PortB_Gain to keep their pre-set values. calB_error should still be 999, CalinProgress 0, and the old tables kept. A new test should start from Port B mode with captions set and run command 39179. It should press Halt once the CalDataB tables start changing, then check that PortB_cal and PortB_on are 0, the scan button reads "Scan A", the Port A/B button is disabled, and calB_only is 0. That test needs shell/menus.h included.